The unit read-ahead in TUnitReadAhead caps only how many units wait ready ahead of the run, not how much memory they hold. With large units, a window of prepared units can consume a great deal of memory. Readiness should be bounded by total bytes as well as by count. A single oversized unit must still always get through, so the run never stalls.

Today each read-ahead thread waits until `next_ < taken_ + window_`, claims the next index, prepares it, and parks it in `ready_` until `Take` moves it out. The only limit is the count `window_`, which defaults to 16. Prepared units carry their bytes and sometimes a rewrite's text, so memory in `ready_` grows with unit size. I'll track `held_`, the byte total of ready but untaken units. I add a unit's bytes under the lock when it lands in `ready_` and subtract them in `Take`. Threads then also wait until `held_ < budget_`. I keep the count window too, and since bytes now bound memory, the count default can rise to 64.

The trap is deadlock. If the budget is full but the unit the run needs next, `taken_`, hasn't been claimed, nothing would ever drain. So I always let `next_ == taken_` proceed, even when one unit exceeds the whole budget. Because `budget` sits before `threads` in the constructor, any callers passing a thread count positionally probably need updating. A test should pin down that a unit larger than the budget still arrives. It should also check that `held_` stays bounded, give or take units in flight, and that taking a unit wakes waiting threads.